Multi-channel plug-ins misbehave in the native host adaptor. When a definition names more than two input channels or more than one output pair, the effect path gives the engine two-slot channel arrays and the engine reads past them. The generator path has a similar input overrun. Generator calls longer than the scratch capacity add every piece at the start of the host's extra output buffer, and ask the host for its buffers once per piece. The adaptor should give the engine a slot for every channel the definition names. Each piece of a long call should land at its own frames. A block skipped for a program switch should add silence.

In renderEffect, each piece builds a local two-element array from the left and right scratch buffers and passes it to engine_->render as both inputs and outputs. CSynthesizer::render, on its multi-channel path, copies inputChannels input pointers and twice outputPairs output pointers. A definition with four inputs and two pairs therefore reads four entries from a two-slot stack array in each direction. renderGeneratorPiece has the same fault on the input side: its inputs array holds two entries, even though its outputs array is sized to kMaxExtraOutputs. I will size both arrays in both paths to kMaxExtraOutputs. The first two slots point at the scratch pair, further inputs stay null, and further output pairs point at the extra output buffers. The effect host does not take those extra buffers, but the engine still needs somewhere to write.

The generator has a second bug. renderGenerator splits the call into pieces of kScratchFrames and calls renderGeneratorPiece for each one. Each piece asks the host (operation 26) for every destination buffer again and probably adds its extra pairs at the start of that buffer, not at the piece's offset. Host operations 34 and 35 probably also run once per piece at present. I will fold the piece loop back into renderGenerator. Destinations and host buffers are fetched once per call, the host-voice bookkeeping moves into applyHostVoices and endFinishedHostVoices around the loop, and each piece adds into main and extra buffers at its own frame offset. Keeping renderGeneratorPiece with an offset parameter would still repeat the host queries per piece, so a single loop is the cleaner fix.

The limits also disagree. kMaxChannelPointers is 64 while the adaptor clamps outputs to kMaxExtraOutputs / 2 = 64 pairs, which is 128 pointers, so the engine would leave half of them unfilled. I will introduce kMaxOutputPairs at 64 and derive kMaxChannelPointers as twice that. The engine will clamp pairs rather than pointer counts, the adaptor will clamp outputPairs_ with std::clamp against the same pair limit, and a static_assert will tie kMaxExtraOutputs to kMaxChannelPointers so the arrays cannot drift apart again.

When render reports a skipped block, for example during a program switch, the extra buffers may still hold the previous block. That block must not be added again; silence must go to the host instead. The main pair is covered by the existing clearing, but the extra pairs need the same care.

For tests, the test host needs a way to return a real buffer from operation 26. I will give it a field that operation returns. A multi-engine with two pairs and four inputs, writing a distinct constant into each output, pins down three things. The effect output carries the first pair's constants with no out-of-bounds read. A generator call of twice kScratchFrames plus 100 frames fills the whole main buffer with pair one and the whole extra buffer with pair two, with operation 26 called once for destination 7 and operations 34 and 35 called once each. A held program switch leaves the extra buffer at zero.